quillet-cli puts each file in place, flushes its folder and lists it before moving on. That is correct but slow on long path lists. I want it to put files in place in batches, with one folder flush per batch, without weakening what a stop promises. After Ctrl-C, SIGTERM, SIGHUP or a closed result list (`| head -1`), the run must stop cleanly between two files. The files changed must form a prefix of the run order, and every one of them must be listed and counted. Every later file stays untouched, and no temporary file is left behind.

Today the CLI gives the engine `OnFile` but no `StopRequested`, and its stop flag is read after each file is reported. The `RunEvents` comment says that without `StopRequested` each file is put in place, its folder flushed and the file reported before the next one. That is why the CLI's stops are exact, and also why it never gets the one-flush-per-batch path. The present interrupt test pins this down with three files: after the signal, the run ends after its first file.

The engine already batches when a front end gives `StopRequested`, but today it asks only before each batch. If the CLI simply set `StopRequested` to the interrupt flag, a Ctrl-C that arrives mid-batch would be heard only at the next batch boundary. So I want the engine to ask right before each rewrite is put in place, from the run's second file on, since a run always handles its first. A true answer leaves that file and every later one as they were, giving up what was staged for them. The files already put in place are flushed and reported, so a changed file is always a reported file and the totals are exact. The engine's batch test already expresses this with stops at request 1, 5, the batch size, and batch size plus 3, checking `totals.Handled` and the prefix property.

On the CLI side, `StopRequested` should return true on `listWriteError`, or on `g_interrupted` unless the user has quit at a question. That exception matters. After `q`, or Ctrl-C at a question, which counts as `q`, the files already answered should still get what they accepted. `OnFile`'s stop then ends the run once those files are reported, so `StopRequested` must not cut them off. The comment on `g_interrupted` also needs updating: the run now stops before the next file is put in place, not after the file in hand.

A closed pipe behaves differently under batching. The first failed write only comes once the first batch has been put in place and reported. So the number of changed files is no longer a fixed 1, and the test cannot hard-code `finished(1)` and check `b.txt`. It should use more than one batch (40 files), count the files that became "new", splice that count into the expected "finished" line, and require at least one but fewer than all. It should also check that the changed files are exactly the first ones in order. The search case writes nothing to disk, so it can still reach its end and report all 40 before failing on the pipe.

I also want a new interrupt test that fires mid-run across several batches. It uses 100 files with `-j 1` and sends SIGINT as soon as the first line of the result list arrives. The run may finish before the signal lands, so a zero exit means retry, up to five times, then skip. On an interrupted run I check several things: exit status 128 + SIGINT, and at least one but not all files changed. The listed output must equal the path list up to the first unchanged name, and every file at or after the stop point must still read "old". The error output must be the journal line, the exact finished count and the "interrupted; the run stopped between two files" message, and no `.quillet-` file may remain in the directory.

The existing three-file interrupt test keeps its expectation, because the signal arrives before the run starts. Only its comment changes: the run stops before its second file is put in place. I should still check that the engine's flush bookkeeping handles a batch cut short mid-way. That means flushing only what was put in place and making the hooks' records durable once per hooks rather than once per rewrite.